The first alpha-blended draw stops to build a 16 MB lookup table, which costs a noticeable pause and a large allocation that can fail just for drawing a translucent pixel. Pixel writes are also plain stores while the display loop reads the same memory, which is a data race. Blending should give exactly the same bytes as today without that table. Drawing must stop racing the display and should skip images that have no pixel buffer. There should also be a single-pixel plot clipped to the viewport, with the same clipping rules as box fills.

Today `build_tables` runs once, on the first blend that is neither fully opaque nor fully clear. It mallocs `kChannelTableBytes` (256·256·256) and fills every entry with `round_even(fa*s + (1-fa)*d)` in single precision. It also fills the 64 KB alpha table. `blend_pixel` looks each channel up in the big table, except for alpha 127 and 128, which take the even-mix shortcut. Writes through `graphics_write_pixel_on` and `graphics_fill_rect_on` are ordinary stores, memset and memcpy. The display loop reads those pixels from another thread, so this is a race even though a torn frame would be harmless.

The big table only exists to make the single-precision formula cheap, and it can be computed exactly instead. The value a·s + (255−a)·d over 255 is never exactly halfway between two integers, because 255 is odd. Float error stays well inside the 1/510 margin, so round-to-nearest on the exact quotient matches the float rounding. That gives (n + 127) / 255. The largest n is 255·255 + 127 = 65152, and `(n * 0x8081) >> 23` is an exact division by 255 over that whole range, so each channel costs a multiply and a shift. The alpha table is small, so I keep it and keep its formula as it is.

I don't want to simply delete the table, because the claim of byte-identical output needs a test against the table. So I move the table builder out as a function that fills a caller's buffer. I keep a lazily built copy behind its own once flag, plus a table-driven blend next to the arithmetic one. The table is then only paid for by whoever asks for it, in practice a test. Public entry points that blend one channel, one alpha or one pixel let a test compare both paths directly.

For the race I switch stores to relaxed `std::atomic_ref` stores, one byte or one 32-bit pixel at a time, matching how screen cells are already loaded. This means the memset and memcpy row copies in the fill go away, replaced by per-element stores. Reads of the old pixel stay plain, since only the drawing thread writes. In the blended box fill every pixel mixes the same colour. So I precompute three 256-entry channel arrays plus the alpha row once per box, and each pixel becomes four lookups. Alpha 127 and 128 keep the even mix, 0 still returns early, and 255 or `no_blend` still writes the colour straight.

The viewport clamp inside `graphics_box_fill` becomes a shared helper that reports an empty rectangle, so a clipped single-pixel plot can use the same rule. I also add a read-on-image variant, and a null `pixels` check in the write, read and fill paths. `pixel_nearest` now takes a double. For coordinate mode 2, I round the scaled and offset value to single precision before it gets there, so the mapped value stays single precision. NaN and far-off points are still pinned to ±1e9, as before. The screen-clear code elsewhere that recentres the graphics cursor is a separate fix; it just needs to keep compiling.

Tests should compare the arithmetic channel blend with the table for all 16 million (a, s, d) triples. They should compare whole-pixel blends by table and by arithmetic over a sampled range, including alpha 0, 127, 128 and 255. A blended box fill should match per-pixel writes, and with and without `no_blend`. A plot outside the viewport, or on an image with null pixels, should leave memory untouched. A box fill whose viewport extends past the image edge should still be clipped to the image.